Several source files no longer match the project's formatter output. Among them are the DataSet class registration, the two FilterError throws in DataSet::execute, and similar registrations in Table, the image and DB image components, the chart series and the DB text label. Running the formatter over the tree rewraps these lines, so unrelated edits pick up whitespace noise and any formatting check fails. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The first spot is the static ClassInfo in DataSet::staticClassInfo. The constructor arguments start on a new line under a hanging indent, and each published(...) entry is split so its setter sits alone on the next line. The formatter's current style does something different. It keeps the class name, the parent ClassInfo and the empty factory on the opening line. It aligns the initializer list under the open parenthesis. It places each accessor pair together on the continuation line, and each .withDefault goes below that. The two FilterError throws in execute have the reverse issue. The message string and its .arg call are broken across lines. The formatter prefers to start the arguments on a new indented line, which keeps QStringLiteral(...).arg(describe(), m_filter) in one piece with problem or error.driverText() on its own line.

I am not adjusting these spots one at a time. I am running the formatter over the files so that the output is exactly what the configured style produces. That is why Table, TVQImage, TVQDBImage, TVQDBText and the chart series helpers change in the same pass. It is also why TVQDBImage::endPrint, now a one-line body, opens up into a braced block, since the style evidently no longer allows short functions on one line. I am not touching the property lists, the defaults, the .notStored() markers, the SQL text built around vq_filtro, or the error messages. Any difference there would mean I edited by hand.

Nothing here alters semantics, so there is no new behaviour to test. The checks are that the project still builds and the existing tests still pass. Running the formatter again over these files should produce no further changes, which is what a formatting check in CI would probably verify. I should also look at whether other files in the tree drift from the style in the same way, so the clean-up is complete.